The rules for the open project and its files are spread across the main window and the windows that borrow from it. For example, the New Project window resets the project, clears the file list and asks whether to overwrite an existing folder all by itself. These rules should have one owner that every window reaches through the host. Tests should then exercise the real rules instead of a hollow fake.

Today WorkspaceHost hands out ProjectValues and FileList separately, plus a clearEditor hook. Each caller therefore edits the project by hand. NewProjectWindow::createProject sets ProjectDir, clears the icons and CreatorID, renames the project, clears the files and asks the "already exists" question itself. The main window also owns captureEditor, loadEditor and showFile. The fake host keeps plain values, so tests never touch the rules. I'll make the host expose a single WorkspaceSession. I'll keep project() and files() as non-virtual shorthands over it, so existing callers still compile. clearEditor goes away because the session drives the editor through its buffer.

Folding everything into MainWindow would keep the rules untestable without a GUI. Overriding per-window would scatter them again. The fake host becomes the session's SessionBuffer, with an in-memory text and DialogPrompts. It counts editor clears as replacements of the text by an empty list. Tests should pin down that a refused overwrite or a folder that cannot be created leaves the old project intact. They should also check that a new project empties the editor.